The media services header still declares the string drawing and measuring functions (DrawFontString, DrawFontStringScaled, DrawStandardFontString, MeasureFontString, MeasureStandardFontString). Putting pixels on screen belongs to the graphics side, though. The media header should describe only what the media side offers, which is fonts, sounds and movies. Callers that draw or measure strings should get those functions from the graphics side.

Right now the media header declares the five string draw and measure functions beside the font settings, the font face listing and ResetFontSystem. Its opening comment says it serves "fonts and text". The string layout, route, texture glyph draw and font texture cache code is moving from layer/media/fonts into layer/graphics/text_drawing, so these declarations belong with it. The new home is string_drawing.h there. I'll drop the five declarations here and keep the font settings, ListFontFaces and ResetFontSystem, because those are still media concerns. I'll also rewrite the header comment to say strings are drawn and measured by the graphics side, and point to the new header.

Keeping a forwarding include here would hide the layering. Instead, every file that calls these functions has to include string_drawing.h directly. That covers the entry-function and window files, and probably others I still need to grep for. The moved tests need their include paths updated, and the golden image path changes to layer/graphics/text_drawing/string_types. Tests should check that string rendering still matches that golden image and that measurement results don't change.